The PainterChoice test registers stub painters for all five painter kinds, then clears every slot to null when it finishes. Now that real painters are registered at startup, the clearing wipes them for every later test in the same run. The test should leave the registry exactly as it found it.

At present PainterChoice registers stub(i) for kinds 0 through 4 with RegisterLookAndFeelPainter. At the end it registers nullptr for each kind. That only worked while the registry started out empty. A painters module is now being added to the startup module list, so the registry will likely hold real painters before the test runs. Resetting to null would leave later code in the run without the painters the startup registered. Depending on how the fixture restarts modules between tests, that could be every later test or only those that share the process state.

The fix is to take a snapshot before overriding. For each kind I read GetLookAndFeelPainter into a small array, then put the stub in its place, then restore the saved values afterwards. I do this per slot rather than re-running the module's init, because the test should not depend on what the module registers.

One gap remains: if an EXPECT fails the restore still runs, but a fatal assertion would skip it. The checks here are EXPECTs, so the restore still happens.